In the file manager, taking the channel maps or the installer profile back from the TAVRO Configuration List with "<<" (or by double-clicking a list item) overwrites the working copy without a word. Channels added or profile values edited since the last ">>" are lost. It should ask first and keep the work if the user says No.

The file contents list also needs work. Enter on a highlighted item should copy it to the list, as a double click does, instead of opening a file. A context-menu "Copy to List" should do the same. The zone-less duplicate profile entry should say what it is for.

Today a "<<" copies the list's entry over the working map or profile unconditionally. This is fine right after a ">>", because nothing differs then. It is harmful once the user has added a channel or changed an installer value since, because that work exists nowhere else. The fix has to tell those two cases apart. If it asked on every "<<", the common round trip would turn into a nag. So the question is asked only when the working data holds something the list does not. The test starts with a ">>" and then a "<<" of the RF map, and checks that nothing is shown and the count stays at 1.

The wording has to name what would be lost and what replaces it. The test builds the expected text from one template. The description goes in the first slot, for example "the RF Channel Map (2 channels)" or "the Installer Menu settings of" plus the model text. The kind being taken goes in the second slot, "channel maps" or "profile". The title is "Discard Changes?" and the buttons are Yes/No. With No, RF_Count must stay 2 and lblRFChannelEntries must still read 2. With Yes, the list's single channel comes back. Both paths into the take have to be covered, "<<" and the double click on lvwConfigList. I loop over them under SCOPED_TRACE so each asks once and a No leaves things alone. For the profile I load template 083-001, do ">>", then edit. No must leave lblInstall ending "(1 Item Mod)". Yes must bring back "(Items Default)".

The contents list is the second part. Enter there should copy the highlighted item, as a double click does, and must not open a file dialog. The test counts the prompter's fileDialogs before and after the keypress. The list's selection should be empty afterwards. I add a "Copy to &List" action as the contents list's first action, so it heads the context menu. It is disabled with nothing highlighted and enabled once an item is current. Triggering it on the profile row must add a list entry starting "Z0 IMS (Items Default) ". To get a file with both kinds I insert an RF row and load template 094-001, which gives a zone-0 profile that is written twice. Saving then yields three contents rows. Only the third, the zone-less copy, gets a tooltip ending "(copy for TVs that read only the older profile packet)". The test checks that the other rows' tooltips do not end that way.

An older test here also needs updating. The map editor now checks a channel when it is added and warns under "Check Channel". The end-to-end job adds an IP channel with a source address, so its run produces exactly one message, where it used to show none. I assert the count, the title and that the text contains "Source Address 10.0.0.1 is given". I print the text on failure so a wording change is easy to diagnose.

Other suites shift for related reasons. Start-up can now offer "Restore Last Run?", which the shell tests answer No. The map editor tests count the new warnings. Those tests live elsewhere and I only need to stay consistent with them.

The tests must pin down a few things. Asking happens only when something unlisted would be lost. The exact question text and buttons are fixed. No changes nothing and Yes takes the list's entry. The keyboard and menu copies act on the highlighted item without any file dialog. The enabled state follows the highlight.